Two statements in the audio conversion code are wrapped in a way that does not match the project's formatter settings, which appear to allow a longer line limit. Running the formatter over the file rewraps them. The source should already match the formatter's output so it leaves no stray churn.

This is a whitespace-only change. In throughMpg123, the call to mpg123_read sits inside the read callback passed to copy. Its result is assigned to rc across two lines, but the whole statement fits on one line under what is probably the formatter's current column limit. In toWav, the conditional that picks throughMpg123 or throughSndfile based on looksLikeMpeg is wrapped at the ternary. With the wider limit, the formatter instead breaks after "auto r =" and keeps the whole ternary on one continuation line.

I am matching the formatter's output exactly rather than picking my own wrapping, so that later runs leave these lines alone. Behaviour does not change: the retry loop, the MPG123_DONE check and the NotAudio fallback stay as they are. The other files may need the same rewrap, and that still needs checking. No test is needed beyond confirming the code builds and the formatter reports no differences.